The `cell.left` assignment in `PptReader::CollectTable`, along with a label-building line in the chart-sheet test, runs past the project's line-length limit. That makes the files fail format checks and hard to read side by side. Wrap them so they conform, with no change in behaviour.

In `CollectTable`, a client-anchor record of at least 8 bytes is read in one of two layouts. When `part.size >= 16` it is the wide form: signed 32-bit values, with `left` at offset 4. Otherwise `left` is a signed 16-bit value at offset 2. The `cell.left` line packs both arms of that conditional onto one line. With its added offsets it ends up overlong, where the `cell.top` line above it, at the same indentation, just fits. I break it after the `=` and indent the conditional on a continuation line, which is what the formatter would produce. The casts, offsets and the `wide` test stay exactly as they are.

In the test, the `label` lambda returns one long concatenation. I pull the 0x1027 link record out into a named local so the return line fits; the bytes produced are identical. Nothing needs a new test. The existing chart-title test and any anchor-reading tests should still pass unchanged.